Reducing a large sequence table to DNA is slower and uses more memory than it needs to. Every record's cleaned protein text is built and stored even though only its length gets used, and afterwards each cleaned DNA text is scanned a second time just to count its bases. This pass should be cheaper, especially for big inputs read from a stream.

Today ReduceToDna calls CleanSequence, which splits each record into a protein string and a nucleotide string in one pass. It then builds a BaseComposition from the cleaned DNA, which walks the text again to count letters. The protein string is only kept for its size, so for large tables we allocate and hold a second full copy of every sequence for nothing. My plan is to add CleanDna next to CleanSequence in this header. It writes only the DNA text and returns the protein length. While it goes over the characters it fills a 256-entry LetterCounts array, indexed by byte value, so BaseComposition can be built from those counts.

The counts are set, not added to, so one array can be reused for every record. Dropped characters map to byte 0, which means the zero slot has to be cleared at the end. The header needs <array> for the new type. BaseComposition gets a constructor that takes counts and a length, with the shared figures moved into Derive. Records probably gain a ProteinLength field, which ReduceToProtein also has to set. A test should check that CleanDna's DNA text and protein length match CleanSequence for the same input, including u read as t. It should also check that a composition built from counts matches one built from the text.